Windows built with this toolkit can't really be used from the keyboard, and the painter shows none of what keyboard use needs. Nothing marks the control that has the keyboard focus. A focused text field shows no caret, and text typed past its right edge runs out of view. A long combo drop-down draws every row with no clip and no sign that more items lie beyond it. Its rows also sit out of line with the combo's own text. The painter needs to show all of this so people can work a window without a mouse.

Right now PaintControl draws an Edit with PaintFieldBox followed by the same DrawText call every Label uses, into GetTextRect. The text always starts at the left of the box, and nothing depends on focus. PaintDropDown fills the drop-down rect, draws each row's text inside the row deflated by the item's own padding, and strokes a border. It does not clip, and it does not skip rows that fall outside the rect. PaintScrollThumb takes a BoxLayout and reads the position and range from it, so it can't serve anything else.

The paint manager is gaining keyboard focus, with a flag for whether that focus came from the keyboard, plus a scroll offset for the open drop-down. The painter has to make both visible. I'll read GetFocus, IsFocusVisible, and the drop-down's GetScrollPos and GetScrollRange, and leave the state alone.

For the focus ring I want a dashed 1px rectangle two pixels outside the control. If PaintControl drew it, the parent's clip would cut it off at the edges. So PaintFocusRing runs from PaintWindow after the whole tree is painted, and before PaintDropDown so that an open list still covers it. It draws only when the focus is keyboard-visible, the control is shown through all its ancestors (IsShown, which now lives on Control), and the ring box isn't empty. Edits get no ring because the caret already marks them. SetFocus in the manager invalidates three pixels around the control, so the ring fits inside the repainted area.

For the edit I only do the extra work when the field has the focus and isn't read-only. Otherwise it paints exactly as before. TextLayout indexes in UTF-8 bytes, so I convert the caret's character count to a byte offset by encoding the prefix. I lay out once to find the caret's x. The shift is however far that x passes box.right - 1, and never less than zero. Then I lay out again with the left edge moved left by the shift and the right edge kept where it was. That way the caret lands at the right edge and never leaves the field. I clip to the text rect so the scrolled-off text doesn't spill over the border. The caret is a 1px bar in the text colour at the shifted layout's caret rect. One edge case: a caret at the very end of text wider than the field must still be visible, and so must an empty field.

In the drop-down I clip to its rect and skip rows lying wholly above or below it, which keeps rows scrolled away from bleeding onto the window. The thumb becomes a function of a box, a position and a range, so the same code serves a BoxLayout and the list. It's drawn inside the clip and before the border. On row alignment: items that declare no padding of their own now take the combo's left padding on both sides, so their text lines up with the closed combo. Items that set padding keep it.

The keyboard test already covers the focus walk, the drop-down and typing. For painting I'd pin down three things: the ring appears only after keyboard focus and never on an edit; a focused edit whose text is longer than the field keeps its caret inside the text rect; and nothing paints outside the drop-down rect when the list is scrolled. A read-only edit should paint the same as before.